Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and wrapping is inconsistent, so the format check fails and diffs get noisy. The goal is to bring them back into the standard style without changing any behaviour.

In this test helper, `expectRaisedHeaderWithHover` builds a `QMouseEvent` for a hover move. The constructor call has the local position and the global position from `header->viewport()->mapToGlobal(...)` packed into its first line, with the two button arguments and the modifier on the second. That line runs past the column limit the formatter enforces, so the formatter wants it wrapped differently.

I'll let the formatter's layout decide the result: local position on the first line, the global mapping together with `Qt::NoButton, Qt::NoButton` on the second, and `Qt::NoModifier` on its own third line. Tokens and arguments stay exactly as they are, so the synthesized event, the `sendEvent` to the viewport and the hover colour check behave the same. The same pass touches other files too: wrapping in the chart and treemap code, and sorting of includes such as `QtMath`, `QImage` and `QPieSlice`. Since nothing functional changes, no new test is needed. The existing hover test only has to keep passing, and the format check should come back clean.